Controls that the UVC spec defines as signed, such as brightness, are read as unsigned. A camera whose brightness runs from -64 to 64 reports its minimum as 65472, the range check then clips the minimum to 0, and the lower half of the control can't be reached. Current and default values below zero also come back as large positives. Signed controls should show their true range and values. Values saved in older profiles as the unsigned form (65526 for -10) must still apply and display correctly. The app should also record whether it has ever actually read or set a control's value.

Today UVCIntControl keeps whatever readRequest or getValue returns for the current, minimum, maximum and default values. Those come off the wire zero-extended, so a 2-byte -64 becomes 65472. update() covers this by resetting minimum to 0 whenever maximum < minimum. That keeps the slider valid but throws away every negative setting. The control has no idea whether its bytes are two's complement, so the sign has to come from the control table that UVCDeviceProperties builds controls from.

I'll give the constructor an isSigned flag, stored as uvcSigned. UVCDeviceProperties passes row.isSigned only for UVCIntControl, because the bool, bitmap and multiple-int controls keep their own constructors. The table rows probably need that field filled in for each selector the spec marks signed, and that still needs a check. A small helper, decoded, sign-extends from uvcSize bytes. It shifts the raw value left by 64 - 8*size as unsigned and then shifts it back arithmetically. It returns the raw value untouched when the control is unsigned or the size is below 1 or already 8 or more. Decoding at read time, rather than asking callers to reinterpret, keeps every consumer seeing one consistent range. I keep the maximum < minimum fallback, but its comment now covers only an unsigned control that still gets a negative bound from a camera.

setCurrent needs care. A profile saved before this change may hold 65526 for -10. setValue truncates to uvcSize bytes, so the same bytes reach the camera either way, and I cache decoded(value) so the cached value means what the camera means. Along the way I mark hasKnownValue when a read or write actually succeeds. The bool, bitmap and multiple-int controls do the same, so that a cache whose first read failed is never pushed as if it were real. The multiple-int readCurrent has to move from getValue to readRequest so that a failed read can be told apart from a real zero. I still need to confirm that hasKnownValue is declared on the shared base.

Tests should pin down several cases. A signed 2-byte control reporting -64..64 keeps minimum -64. Setting 65526 leaves current at -10. An unsigned control with an inverted range still clamps its minimum to 0. A 1-byte signed value decodes correctly. hasKnownValue stays false after a failed GET_CUR.